When Zorvel starts at login, the desktop panel is often still busy and slow to answer the status item's registration. Today the first panel opens centred after about a second and then jumps under the item once the host answers. The launch window also closes before the panel appears, which leaves a gap with nothing on screen. Starting Zorvel again while the panel holds an open edit, Preferences or a share toggles it and tries to close it. The wanted outcome is that the first panel waits for a slow host, with a bounded wait. The launch window should stay up until the panel replaces it. A relaunch should bring a panel that must stay open to the front instead of closing it.

Right now delayedStart closes the launch window first and then starts the status item. It schedules firstShow after kHostAnswerTimeout, a one-second wait. If the host on the bus has not answered by then, popoverShow opens the panel centred. When the answer comes later, the panel moves under the item. So a desktop panel that is slow at login causes a visible jump, and the launch window disappears with nothing replacing it. I want firstShow to wait longer when a host is known to be on the bus but has not answered yet. I'll keep the one-second timer. Its callback will skip firstShow while statusItem_->isAwaitingHost() is true. A second timer at kSlowHostAnswerTimeout then opens the panel no matter what, so a host that never answers still gets a centred panel. This is better than simply raising the single timeout, because when no host is on the bus at all the wait stays short. Both constants move into the public section so the test can refer to them.

The launch window has to stay until the panel exists. The place to close it is popoverShow, right after the databaseManager_ check. That way every path that opens the panel closes it: the item's host answering, a second launch, or either timer. firstShow can now run after something else has already opened the panel, so it must not reopen or replace a panel that already exists. It should only call popoverShow when popover_ is null.

In applicationDidActivate, once the launch is done, I will check ZRVOutsideClickRules::shouldClose using the editing state and keepWindowOpen before toggling. If the panel should stay open, I bring it to the front with popoverDidShow. I also present any visible window that is transient for it, such as a question or Preferences, so those stay on top. The header comment needs updating to match. The test should use a host that holds registrations. With that host, nothing should open after kHostAnswerTimeout plus slack, and the launch window should still be up. After the host answers, the panel should sit under the earlier click point at y 4. If the host never answers, the panel should appear centred within the slow timeout, with the launch window gone.